When no printer is chosen, both the calibration test and the slip printing fall back to asking the user where to save a PDF. Each does this with its own copy of the same save-dialog setup and choice between printer and PDF. I want that behaviour defined once, so the two paths cannot drift apart. What each user sees should stay the same.

Today frmTaratura10rErive::cmdTest_Click and frmStampa::StampaScheda10rEriveNew each build a DialogoFile by hand when ScegliStampante returns an empty string. Each sets the owner, title, PDF filter, default extension, suggested name and FileMustExist false. Each returns early if VBGetSaveFileName is cancelled and otherwise constructs SuperficieStampa from the chosen file name. When a printer is named, each instead constructs it from the printer and Taratura.Intensita. Only the title and the suggested file name differ. I'll move this into a static factory on SuperficieStampa, since that class already owns the related ScegliStampante logic. It takes the owner widget, printer, intensity, dialog title and default PDF name, and returns nullptr on cancel. The header only needs a forward declaration of QWidget, and the implementation file pulls in cCommonDialog.h.

The callers then test for null and return. That keeps the cancel path identical: nothing is printed and no job is started. Intensity is deliberately not passed to the PDF constructor, as before. A test should check three things. A non-empty printer name gives a printer surface without opening a dialog. Cancelling the dialog yields null. A picked file name reaches the PDF surface.